The Qt window sources (the controller forms, graph picture, config window, window utilities and spin button) sit in the same folders as the headless logic. Platform-specific UI code should live in its own windows subfolders, and the tests that use it should keep building after the move.

This test drives the PI controller window without a drive. It includes frmPI_Ctrl from ctrlcfg, and ConfigWindow, GraphPicture and modWinUtil from params, and SpinButton from platform, all by their flat paths. Those widget headers are moving into a windows subfolder under each module, so these includes will stop resolving. clsParamSet, modParamSet, globals and modMain are not widget code, and their paths stay as they are. The sibling tests for the ramps window, the V/f and test generator windows and the motor windows need the same path updates. The new window sources already include from the windows paths.

I am only changing include paths here, not adding an extra include directory to keep the old names working. A shim like that would hide which code depends on the UI, and that split is the reason for the move. I am also keeping the includes sorted, so the windows entries come after modParamSet. Nothing in the test body changes. The check is that the test compiles and passes exactly as before.